When a user exports the call history to CSV and types a name without a suffix, such as "rireki", the file is written with no ".csv" suffix, so other programs do not recognise it as CSV. A bare name should get ".csv". A name that already has a suffix, whatever its case or type, should be kept exactly as typed.

Export_Csv writes to exactly the path it is given, so the name the user chose in the save dialog lands on disk unchanged. I want a small helper, WithCsvSuffix, beside Export_Csv that appends ".csv" only when the file name has no extension. The caller in the export flow then passes its path through this helper, and that call site still needs a look. I am not going to force the suffix on every name. Someone who picks "rireki.txt" or "rireki.CSV" meant it, and comparing case-insensitively against "csv" would only invite mistakes. I check with std::filesystem::path::extension() instead of searching for the last dot in the string.

That choice covers the awkward edge cases. A dot in a folder name, as in "/home/u.d/rireki", must not count as a suffix. A leading-dot name like ".rireki" has no extension, so it should become ".rireki.csv". A Japanese name like "履歴" should simply get ".csv" appended. The test runs these cases as a table, together with names that already have ".csv", ".CSV" and ".txt", and checks that each is written exactly as expected.